The field type codes and the field descriptor struct used to drive config reading and writing are declared inside the document header. Yet the converter builds its key tables from the same definitions alongside a large set of table macros and value-word lists. Consumers that only need the table format should not have to pull in the document and config API. The tables' format should live apart so the converter and other users can share it cleanly.

Right now this header declares the FT_* type codes (FT_U32 through FT_ARRAY, with per-type meaning of `extra` documented inline) and the FieldDesc struct (name, type, offset, extra, words), next to the ConfDoc interface and the CfgSink forward declaration. The converter defines its F, F_STR, F_ESTR and F_ENUM macros and its enum word lists against these, so the table format is tangled with the document API. I'll move the enum and struct verbatim into a pconf/cfgtables.h header. I'll include that header here so every existing user of this header still sees FieldDesc and the codes without edits. Redefining them in two places would risk drift, so the move has to be total.

The converter gets the same include and drops its local table definitions, which probably move into the new unit along with the word tables. Its assertion helper also switches to the shared vassert_fail with file and line. I still need to check other includers for anything that relied on the order of declarations. A test should confirm the written output is unchanged: canonical section order, CR LF, empty keys kept, no BOM, enum words still resolving by index.